The checkout home screen gives cashiers no way into the store hub. The header holds only the app title and its existing controls, so reaching store-level features means leaving checkout. A clearly labelled "Store Hub" control is wanted at the start of the header. It should open the store hub drawer over the checkout screen, so staff can use it without losing their place in the sale.

Right now `CheckoutHomeScreen::buildHeader` builds the app bar as a horizontal row that starts with the "QUILLO" title label. Nothing on the screen leads to the store hub, even though a drawer for it exists in the checkout presentation layer. The fix is an outlined button labelled "Store Hub", created with the same `button` helper the screen already uses, placed before the title and given the object name `storeHubButton`. Its clicked signal goes to a new public slot, `openHub`, which calls `StoreHubDrawer::openOver(*this)`. The slot needs a declaration in the header next to `session()`.

I am making `openHub` a plain synchronous method rather than a `QCoro::Task` like `toggleDisplay`. Opening a drawer awaits no session work, so the `self` guard and `renderAfterAction()` are not needed. Keeping it public also lets other code or tests open the hub without faking a click. A test should find `storeHubButton`, click it, and check that the drawer appears over the screen. I still need to check how `openOver` behaves if the hub is opened twice.